In the settings dialog, the prefix/title and message-kind pages do not stay in step with themes. Saving a theme stores stale formats rather than the edits shown on those pages. Loading a theme's formats leaves the pages showing the old values. At OK, a guess based on text comparison decides which formats win. The pages and themes should always agree.

Today PrefixPage and KindsPage each push one closure onto the shared apply list, and it runs only at OK. The theme page has no way to learn what the pages currently hold before it saves. The pages also never refresh when a theme loads its formats. To cover for this, RunSettingsDialog serialises the formats with FormatText and an INI writer. It keeps the page values only if the theme's formats are unchanged or the page differs from the opened formats. That heuristic loses the loaded theme's formats whenever both sides change.

I'll give the two pages a pair of step lists in a small struct: apply writes the widgets into `formats`, and reload pushes `formats` back into them. The dialog runs apply before a theme save, through SetBeforeSave. On FormatsLoaded it copies the theme's formats and runs reload. At OK it writes through the same apply path, so FormatText and its include go away. TKindsList needs a Reload that refills each row, and the constructor can reuse it. A test should load a theme and check that both pages show its formats. It should also edit a page, save the theme, and check the saved theme carries the edit.